When ALSA routes playback through a sound server, the stream often answers "I/O error" for a short time after it is opened, and again for a moment after it has run dry. Our waveOut layer treats that as a dead device and gives up, so playback fails at the start or after a short gap. A stream that is briefly not ready should be waited on. Only an error that persists should count as the device being gone. Latency should also be lower than it is now.

Right now `AlsaSink::Avail` returns `snd_pcm_avail` unchanged. `Delay` passes any negative result from `snd_pcm_delay` straight back. The device thread feeds those results to `Recover`. `IsUnderrun` only covers -EPIPE, -ESTRPIPE and -EINTR, so -EIO from a sound-server stream that is not ready yet probably ends up as a failure. I don't want to add -EIO to `IsUnderrun`, because recovering or re-preparing a stream that is only not ready yet doesn't help. A permanent -EIO would also loop forever. It is better to decide inside the sink, which is the only place that knows this is ALSA and a server-backed stream.

So I put a small filter, `Transient`, in front of the results from avail and delay. Any result other than -EIO clears a timestamp and passes through unchanged. A -EIO starts the timestamp if none is running. While less than `kNotReadyLimit` (two seconds) has passed since then, the filter reports -EAGAIN. After that it reports -ENODEV, so a device that is really gone still fails. I use steady_clock so that wall-clock jumps can't affect the limit. The `PcmSink` contract in the header needs a line saying that -EAGAIN means "ask again". The device thread needs matching handling. When feeding, -EAGAIN from `Avail` returns a 10 ms wait. In `UpdatePlayed`, -EAGAIN from `Delay` returns true and counts nothing as played. `Write` is left untouched. The earlier early return in `Delay` is unchanged too. I'm also shrinking the buffer to 50 ms and the period to 10 ms to cut latency.

Tests against the test sink should pin down four things. A short burst of -EIO keeps playing and does not mark headers as done. -EIO lasting past the limit surfaces as an error. A success in between resets the timer. For the last point, the first -EIO after a good result must start a fresh two-second window.